Several settings test suites each repeat the same setup: a temporary directory, an ANSI codec, a file store and a settings file on top of them, plus the "[Velmora]" header written by hand. Tests that read or write the INI file should share one setup, so the files stay short and new tests do not copy it again.

Right now `PrefixTableTest` owns its own `testing::TempDir dir`, `sim::IconvAnsiCodec codec`, `sim::SimFileStore files` and a `SettingsFile file` built from them. Its `load` helper writes "Velmora.ini" with a "[Velmora]\r\n" prefix before calling `LoadPrefixTable`. The settings-file tests hold the same four members, and `FailedWritesReportFalseAndChangeNothing` writes the same header by hand. I want one shared fixture in a header that supplies `dir`, `file` and a `write(body)` helper that adds the section header. Then `PrefixTableTest` derives from it and keeps only `prefixes` and its `load` wrapper.

The fixture has to keep the member names `dir` and `file` so existing test bodies still compile, and it needs to pull in gtest and `<string>`, because those includes leave this file. `write` must produce exactly the bytes `load` writes today. Otherwise the prefix table parsing tests would quietly test different input. The existing assertions stay as they are and check that.